The end-to-end check that fixed books keep their bytes only compares a short hash of each generated PDF. When a layout change breaks it, all it says is that the file differs. Someone then has to regenerate the book and compare it by hand to find out what moved. The failure should say which page changed first and show that page's text. If the page count changed, or only non-page parts of the file changed, it should say that instead. There should also be an easy way to re-record the reference data when a change is intended.

Today the test runs the book generator with a fixed SOURCE_DATE_EPOCH and compares the first 16 hex characters of the PDF's sha256 with a pinned value. That is a good guard but a poor diagnosis: any change at all, on any page or in the font, gives the same bare mismatch. To be useful, the helper needs a per-page fingerprint stored next to the pinned hash. When the hash fails, the test can then compare fingerprints and say where the change is.

The books are written with uncompressed content streams, so I can work straight from the bytes. First I read the page count from the "/Type /Pages\r\n/Count " entry; the number starts 21 characters in. Then I walk the "stream\r\n" markers in order and hash each body up to "endstream" with 64-bit FNV-1a, keeping 16 hex digits per page. I stop once I have as many digests as there are pages, so the streams that follow the pages (a print-ready file's embedded font, for example) are left out. After each body I resume past the "endstream" keyword. This matters because "endstream\r\n" itself contains "stream\r\n", and without the skip it would be miscounted as a new stream. If the count entry or an "endstream" is missing, I return what I have, which may be nothing.

I would rather keep small text digests in the golden directory than pin whole PDFs, because they stay small and readable in review. Comparing pdftotext output alone would miss rules and positions, so I only use pdftotext to show the changed page (first 400 bytes) once it is found. The comparison has to handle four cases: no pinned file yet, different page counts, the first page whose digest differs, and all pages equal, which means the change is in the file's other objects. I need std::max, the fixed-width integer types, atoi and istringstream, so the includes grow accordingly.

In the test, the whole-file sha stays the authority. A mismatch becomes a non-fatal failure carrying the explanation, so the .pgs check still runs. Setting QUORVEL_WRITE_GOLDEN rewrites each case's .pages file. The pinned .pages files then need to be generated once and checked in, and the test should confirm that unchanged books still pass.